The view command opens every channel with its wired camera and continuous acquisition, but it takes none of the channel, camera, profile or --set options that other commands accept. A user who wants to watch live with a particular camera, a saved profile or a few feature values has to set them up some other way first. View should accept these options, apply them to the chosen channel before showing it live, and report that channel's actual camera.

Right now ViewCommand::Define registers only the client timeout and the image timeout. Run prepares every channel through Prepare, which gives each channel its wired camera and continuous acquisition and then prints the channel name and camera. When there are no channels, Run calls session.Channel(0) only so that it throws with the reason. No settings from the command line reach any channel, so view can't be combined with --camera, --profile or --set the way the other commands can.

I'll register the shared channel options on the view app through AddChannelOptions into a _settings member, and reword the --channel description, since in view every channel is shown and --channel only picks the one the settings apply to. Prepare takes the settings. After the wired-camera step, if the index matches settings.channel, it calls PrepareChannel with CameraNeed::Soft, the same path other commands use. A soft need seems right because view still shows every channel even when one has no camera. Once that is done I re-read DeviceImageSource so the printed camera is the one actually in use, and I keep the earlier text when the read returns nothing. Running the common routine is better than copying its profile and --set handling into view.

There is an edge case. If --channel is out of range, no channel would ever match and the settings would be dropped silently. So Run also calls session.Channel(_settings.channel) when that index is not below the count, which lets it fail with the usual message. Tests should check three things: --set values reach only the chosen channel, the printed camera follows --camera, and an out-of-range --channel is an error.